The form's state is one flat run of fields on FrmSrc: settings, game state, contestant state, audience poll data, host lines and the exit-rule counters all sit side by side, and only comments mark which group a field belongs to. Code that reads `f.curLevel` or `f.cutA` does not say whose value it is, and nothing keeps one concern's fields apart from another's. I want the form's data grouped by concern, so the autoplay code plainly says whose state it reads or writes. The form header should also live with the board code rather than under ui. Behaviour must not change.

The contestant's decision code reads and writes many FrmSrc fields directly. `considerWithdrawal` checks `mayWithdraw` and `curLevel`, and sets `hasWithdrawn`. `setThresholds` picks a band from `curLevel` and writes `cutRight`, `cutA`, `cutB`, `cutC` and `cutD`. `rollOnce` draws `autoRoll` from `rollMax`, compares it with the cuts, and on a lifeline clears `mayWithdraw` and sets `waitTicks` to 1. `handOff` switches on `qzr`. `lifelineWaitTick` counts `waitTicks`. At each of these call sites you cannot tell whether the field is a load-time option, game progress, or the computer contestant's scratch state. The header only marks the groups with comments.

The fix is to turn those comment groups into nested structs with named members on FrmSrc: `options`, `game`, `contestant`, `host`, `poll` and `exitRule`. Each field keeps its name, type and default, and only its owner changes. So `f.curLevel` becomes `f.game.curLevel`, `f.cutA` becomes `f.contestant.cutA`, and `f.qzr` becomes `f.options.qzr`. I am keeping the field names as they are. Renaming them in the same step would mix two reviews and make the test edits harder to check. I am also not going as far as splitting the data into separate classes outside the form, or passing the sub-structs to functions instead of `f`. These functions still touch controls and timers on the form, so they need the whole FrmSrc anyway. Nesting by value keeps every default initializer, and a default-constructed FrmSrc starts exactly as it does today.

Two fields need a decision about where they go. The host messages used to sit in the contestant group. They are the host's lines for a show-like reveal, so they get their own `host` group. `ll` stays with the contestant, and I add a note that it counts the lifelines still available, as the host counts them. `zxcv`, `flip2`, `lockTicks` and `celebTick` stay in the game group with the other reveal counters. Their names are unclear, but moving them is not this change's job.

The header also moves from `ui/frm_src.h` to `board/frm_src.h`. Every file that includes it has to follow: this decision file, the reveal code that reads `selAns`, `zxcv`, `curLevel` and `hostMsg1`, and probably the lifeline, theme and setup code that read `options`, `poll` and `exitRule`. The compiler will catch any reference I miss, because the old flat names no longer exist. That makes the move mechanical, but I still need to grep the whole project, build files included, for the old include path.

I need to read the comparisons carefully so nothing drifts. The withdrawal guard still skips levels 6, 11 and 16. The band picks on `<= 4`, `<= 9` and `<= 14`. `cutD` is still `kLifelineBand`. `handOff` still counts a letter as chosen when `autoRoll < kLifelineBand`. And the lifeline wait still ends once `waitTicks > 2`.

The existing ContestantDecision tests should pin this down with only their field paths updated. That covers the rolled values, the cut arrays per level band including 175 for `cutD`, `rollMax` defaulting to 173, a roll of 173 with lifelines off choosing "C", withdrawal setting `hasWithdrawn`, and `curLevel` advancing by one only when a letter is chosen. If those pass with just the renamed paths, the regrouping has not changed any behaviour.